The cash-book entry dialogs, such as the bank statement (WB) and cash receipt (KP) forms, keep amounts, document totals and balances as float or double and re-round after every step. Totals and remaining balances can drift by a grosz. Amounts should be exact to the cent from entry through the balance check to the stored rows.

Today TAddWb parses its four amount fields into doubles (valueK_, valueP_, valueKD_, valuePD_). ZapiszButClick then builds a float DocumentTotal through a lambda that casts to float, calls TDB::RoundMoney and casts back, once per non-empty field. The negative-balance check rounds again with RoundMoney, and POZOSTALESR goes through one more round trip. Every float conversion can lose a cent. The KP dialog repeats the same pattern. The cure is a fixed-point money type. I change DocumentTotal, the parsed values and the WriteRow parameters to Money, and ReadValues resets each value to Money().

Because an empty field now just leaves a zero Money, the total reduces to P minus K plus PD minus KD with no empty-text branches. The balance check becomes a plain comparison of LastBalance plus the total against zero. WriteRow stores values through ToVariant. LoadPairs should take DbRow instead of QSqlRecord, since rows now have that type. NewAmountField also gains a label argument at its callers. A test should pin totals that floats used to miss, and a balance that lands exactly on zero, which must still be accepted.